Several source files no longer match the project's formatting rules. Includes sit out of alphabetical order, a lambda passed to xml::setDiagnosticSink is crammed onto one long line, and there are other wrapping inconsistencies. The tree should format cleanly, so that a formatting check passes and real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

In this file the include block has two stragglers, "platform/xml/xmlerrors.h" and "shell/functions_log.h", appended after "users/actinguser.h" rather than in their sorted positions. They belong after "patients/ui/frmpacjenci.h" and after "shell/files/database.h". In installServices the diagnostic sink lambda is written as a single wrapped call, which the formatter breaks differently. It wants the lambda opening on the setDiagnosticSink line, with its body indented and the closing brace and parenthesis on their own line. The body itself, logging through Functions::LogMsg with a Location of "xml" and "parse", keeps its meaning.

This is a pure reformat across the tree, so I touch nothing semantic. The other files get the same treatment: continuation lines that start with + are realigned, long calls are rewrapped, a "// namespace" comment goes on a closing brace, and a short setter is collapsed onto one line. Moving includes can expose missing transitive includes, so a full build is the real test. The formatter check should then report no diffs.